The drift synthesizer carries its own copies of several pieces of the sweep synthesizer: the splitmix64 random generator, the dB-to-power conversion, the amplitude and phase step sizes, the phase turn per km, and the code that turns a complex sample into amplitude and phase codes. The two files can drift apart, so recordings from the two synthesizers might stop using the same quantization or random stream. The drift synthesizer should use the same shared definitions as the sweep synthesizer and produce byte-identical output, so that a fix in one place reaches both.

Today the drift group synthesizer defines its own Random struct (splitmix64 with a Box-Muller normal_pair), its own db_to_power, and its own constants kAmplitudeStepDb of 0.375, kPhaseStepDegrees of 1.40625 and kTurnPerKm of 540. At the end of each gate and channel it turns re and im into codes itself. It takes 10·log10 of the power divided by the step, rounds, clamps to 0..255, and turns atan2 into degrees in 0..360, divided by the phase step and reduced mod 256. The sweep synthesizer has the same logic, and its header already declares kAmplitudeStep, kPhaseStep and kPhaseTurnPerKm with the same values.

I want one copy. Random, db_to_power and a new set_sample(draft, g, c, re, im) go into the shared header, and their bodies go into the sweep source. Both synthesize_group and synthesize_drift_group then call set_sample. The drift file drops its local generator, helper and constants and uses kPhaseTurnPerKm for the range phase. I could have kept the drift copies and only pointed the constants at the header. But the quantization and the generator are the parts that must stay in step, so sharing the code itself is the point.

The header declares Random and the two functions outside the anonymous namespace. I need to check that no other translation unit still defines its own db_to_power or Random at namespace scope, or the build breaks with a duplicate definition or a name clash. The drift file still uses db_to_power, and probably Random for noise, so it must include the header. Neither file may keep a leftover local copy, or the calls become ambiguous.

Behaviour must not change. The old drift code did the same arithmetic in the same order with the same values, so codes should match bit for bit. The edge cases are zero power, which maps to code 0, clamping at 255, and phases near 360 degrees that round to 256 and wrap to 0. A test should synthesize a fixed-seed drift recording and a fixed-seed sweep recording and compare them with outputs captured before the change. It should also unit-test set_sample at zero power, at large power, and at a phase just under 360 degrees.